The directions bar is hard to use from the keyboard and unclear to newcomers. Its "Directions at f =" label has no shortcut and no link to the frequency field. The frequency, count and start controls also carry no hover help saying what they do. It should get the same mnemonic and tooltip treatment the other windows are getting.

In the CDirectionsBar constructor, a plain QLabel reading "Directions at f h =" or "Directions at f =" (depending on perThickness) is created inline and added to the row. It has no mnemonic and no buddy, so a keyboard user has no way to jump to m_at, and screen readers probably do not tie the label text to that field. m_at, m_count and m_start have no tooltips, so the meaning of the count (directions spread evenly over the full turn) and what the start control does are not visible anywhere.

I'll keep the label in a local so I can give it an ampersand mnemonic on "Directions" and make m_at its buddy. This matches the "&Show" label in the dispersion window. The tooltip on m_at should follow perThickness, saying frequency-thickness or frequency. The tooltip on m_start should mention that Enter in the field does the same, and I should confirm that return handling is still wired. A test should check that the label's buddy is m_at and that each of the three controls has a non-empty tooltip, in both modes.